Per-column settings in the column grid cover only part of what the grid can do per column. A column cannot carry its own custom edit link, spin limits, print font or print borders, its own filter drop-down entries, auto-size limits or sort format. Inserting, removing, moving or grouping columns can leave the column items out of step with the real columns. Columns should fully describe their own editing, printing and filtering, and their items should stay attached to the right column through every structural change, including loading. It should also be possible to return the columns to their design-time order.

Today TVexColumnGrid reads a column item for a limited set of things: the editor type, combo items, drop-down count, float format, min and max width, and read-only state. Everything else falls through to the base grid's global settings. A spin column therefore uses whatever limits the shared SpinEdit last had. Printing uses the grid-wide print font and borders. A filter drop-down lists the grid's own values. Auto-sizing ignores the item's AutoMinSize and AutoMaxSize, even though AssignVisuals already copies those values. I want the item to hold the edit link, print font, print borders and filter list, and I want the grid's hooks to consult it. The hooks are GetCellEditor, GetCellPrintColor, GetCellPrintBorder, GetColumnFormat, GetColumnFilter, FilterSelect and UpdateAutoColumnSize. The min/max clamp is needed in two places, so a small LimitWidth helper serves both.

The edit link is not owned by the item, so it needs the same FreeNotification treatment the column popup already gets. In GetCellEditor I switch the grid's link to the column's link. Re-registering the previous link matters because the grid stops watching the link it leaves, but other columns may still name it. Notification must clear both pointers directly on the fields rather than through the setters. It must also clear them on the saved grouping copy, because that copy returns to a column later.

The structural side is the deeper problem. ColumnMoved today moves the collection, but the collection's Update can call back into the grid. The callback also fires with shown indexes even though items belong to real columns. I now pass the real indexes rf and rt to OnAfterColumnMoved, which changes what handlers receive, so that needs noting. InsertCols and RemoveCols have no override at all. Once the base call returns, the items after the insertion point describe the wrong columns. I count how many columns the base grid actually added and insert that many items at the clamped position; on removal I delete up to CCount items at ColIndex, no more than the columns and items from there on. The base call can reach UpdateAllFooters, which would sync items in the middle of the change, so a FStructureChanging flag suppresses that. The repeated save/restore of NoRecursiveUpdate becomes a scoped TUpdatesOff, and FColMoving becomes a TFlagGuard, so early returns cannot leave the flags set.

Grouping removes a column, and ungrouping reinserts it, but its item's settings are lost along the way. Before calling the base Group, I copy the item into FSaveCol with a new AssignAll. AssignAll also carries the popup type and the two print switches that Assign leaves alone. I refuse the same indexes the base grid refuses, and I undo any earlier grouping first so that Colindex still names the ungrouped column. UnGroup restores the copy only when the grouped column was above 0 and grouping actually ended.

On loading, items may be incomplete, so Loaded now syncs items and records each item's default index. CanModifyCell used to return early during loading without touching CanModify or calling OnCanEditCell. Now it defaults to false and lets the event decide. ResetOrganization restores the default order by moving, for each position p, the item whose FDefIdx is p. It works only when the indexes form a permutation, and it temporarily unhides hidden columns so that real and shown indexes agree. Those columns are re-hidden by item identity afterwards, because their positions change.

Tests should pin down several things. Inserting or removing columns in the middle must keep each item with its column, including when the base grid clamps the count. Group followed by UnGroup must restore the column's settings. A freed edit link must be cleared from both the items and the saved copy. ResetOrganization must restore the order with a hidden column present, and it must leave the order unchanged when the default indexes repeat. Filter entries with and without "=" must split correctly. OnAfterColumnMoved must receive real indexes.